The batch converter always writes a rebuilt EXIF block and passes the source's other JPEG markers through unchanged. Users want a choice: keep the photo's own EXIF with only the facts that change corrected, rebuild it as now, or strip the metadata entirely. Stripping should leave only the ICC profile. Also, when the converter turns pixels upright from their stored orientation, every place that records orientation must then say upright, including an XMP packet. Otherwise some viewers rotate the already-upright output a second time, and the written dimensions and colour channels would no longer match the image.

Today this file's save step, JpegBeforeSave, takes the parameter set and the output size, fixes up the markers and drops an ICC profile that does not fit the JPEG colour space. From the calling side, EXIF is probably rebuilt from the parameter fields whenever ExifPresent is set. Nothing lets a caller keep the source's EXIF block as it is, and nothing removes the other application markers. An XMP packet in APP1 is copied verbatim, so if the converter rotates the pixels, its tiff:Orientation still says 6 or 8 while the EXIF block says 1. Viewers that prefer XMP would then rotate the picture again.

I want one entry point that the converter calls in place of JpegBeforeSave: PrepareMetadata, taking the keeping mode, whether the pixels were turned upright, and the output size. It first sets the orientation field to 1 when upright, so any rebuilt block agrees. It then does the mode-specific work, delegates the common fixes to JpegBeforeSave, and finishes with what must run last.

For Keep, I find the existing EXIF marker and copy its bytes. An exif_patch helper rewrites the width, the height, the orientation (only when upright) and the component codes from ChannelCodes. The patched block goes back into the list, and I clear ExifPresent so no rebuild overwrites it. If the block cannot be walked, the patch leaves it as it came, and I accept writing it unmodified rather than dropping the user's data. Rebuilding a fresh block would be simpler, but it loses maker notes and other tags that "keep" promises.

For Strip, I remove markers after JpegBeforeSave, so anything that step leaves or adds is also covered. Every marker from APP0 to APP15 goes, except the ICC chunks, and so does every comment. I walk the list backwards so removals don't shift indices I still need. Stripping the marker alone is not enough for EXIF and IPTC, which the writer probably regenerates from fields. So I also clear ExifPresent and empty IptcInfo, resetting its Modified flag. Whether the writer still emits its own JFIF header after APP0 is removed needs a look.

The XMP rewrite runs last and only when upright, so after Strip it finds nothing. I edit the packet in place, digit for digit. After each tiff:Orientation I skip spaces, equals signs, quotes and a closing angle bracket. A single digit from 2 to 8 that is not followed by another digit becomes '1'. This covers both the attribute form and the element form, and keeping the length unchanged means no packet padding or segment length needs recalculating. Parsing XML properly would be heavier than needed for one digit. A closing tag also matches the name, but what follows it is not a lone digit, so it is left alone. I recognise XMP by its namespace header, including the trailing zero byte.

Tests should pin down several cases. In Keep mode the written EXIF carries the new size, orientation 1 when upright, and the right channel codes, and it is not replaced by a rebuilt one. Strip leaves only ICC chunks and no IPTC. XMP orientation 6 becomes 1 in both the attribute and the element form, while a multi-digit or out-of-range value stays. Nothing changes in XMP when the pixels were not turned. The CLI and converter also need the new mode option, which the other files already carry.